Building a duplicate report copies every text field of each plugin (id, name, manufacturer, version, path, bundle id, modified date), even when the caller hands over the plugin list and no longer needs it. That wastes allocations on large scans. A list handed over should have its texts moved, and the report should come out identical to the one built from a list that is kept.

Today `duplicate_member(const Plugin&)` builds a `DuplicatePlugin` by copying each field, so every string is duplicated. The test now calls `detect_duplicate_groups(std::move(given))`, which means a by-value or rvalue path probably exists or is being added elsewhere. Once that path owns the plugins, copying their strings into the members is pure waste. I'm adding an rvalue overload, `duplicate_member(Plugin&&)`, that moves the string and date fields. The trivially copyable ones (`format`, `file_size`, `is_standard_location`, `architecture`) are copied as before, and I'm including `<utility>` for `std::move`. I'm keeping the const-reference overload so callers that retain their list still work.

The risky part is the detector. It has to move a plugin only after it has finished reading it for grouping, and each plugin must be moved at most once. A plugin that lands in a bundle-id group is left out of the name groups, so it won't be reached twice, but I still need to check the call sites. The test should pin down that the moved-from run gives the same groups, member for member, plus the same `total_plugins_scanned` and `total_duplicates_found`.